The command-line table dumper for a folder shows no EXIF data for most edited pictures. These files begin with a JFIF header and carry their EXIF block after it, so today they come out as plain JFIF rows with empty camera fields. The main window is gaining a remembered option to read that later EXIF block. The dumper should offer the same choice, named --after-jfif, so its output can match what the window builds when the option is on. The default output stays as it is now.

Right now the tool accepts only --help, --full and a directory. It calls ScanFolder with a two-field struct, LimitFlags, whose fields are makerNote and userComment. Both get !full, so the maker note and the user comment are cut unless --full is given. A second non-option argument clears dir, and the tool then prints usage and exits with 2. The header is changing: LimitFlags becomes ReadFlags, which gains a third member, exif, of type ExifReadOptions. That member is what tells the reader to look past a JFIF APP0 for an EXIF APP1. So the call site has to change anyway, and the new option can go in here.

I'll add a second boolean, afterJfif, parsed the same way as --full. It is set only by an exact match, and the options can come in any order before or after DIR. I'll pass it as {!full, !full, {afterJfif}}. The field is aggregate-initialised, matching how the tests build ExifReadOptions with {true}. I'm using a plain flag and not an environment variable or a config read because the tool is meant to be scriptable and stateless. The window keeps its choice in the ini file, but this tool should not read that file. The help text, the usage line on error and the header comment all need the new option, and I'll keep the help columns aligned.

Edge cases: with --after-jfif absent, the output must not change. Giving the flag twice is harmless. Giving it with no DIR still fails with the usage line. The reader itself has tests that cover the cases where it should stop looking, such as after SOS, a truncated segment list, or no EXIF at all. For this tool, a test should pin down that a JFIF-first picture switches from JFIF to EXIF only when the flag is given.